Several test files, including the xdg-email argument test, have lines that don't match the project's formatter output. Long calls run past the column limit, and short bodies are split where the formatter would join them. Reformat these spots so that running the formatter leaves the tree unchanged and real edits are not buried in formatting noise.

In the IMapiXdgEmail test, EveryValueIsAnArgumentOfItsOwn compares XdgEmailArguments() to a long Strings list. The current wrapping keeps the first argument on the EXPECT_EQ line and aligns the rest under the open parenthesis. That is not how the formatter lays it out. It breaks after "EXPECT_EQ(" and indents both arguments one level, so the list packs into fewer, fuller lines. The other test files and the seriesScore snprintf call have the same kind of drift. Some lines are too long, like the snprintf message and the ConTrol Options literal. Others are split where one line fits, like the FleetAttachments test body and the FleetRecipients expectation.

The work is whitespace only. I take the formatter's output as it is rather than hand-tune a nicer wrap, because a hand-tuned layout would just be undone on the next run. Every string literal, including "Spring; \"quoted\" $HOME `x`\n  " with its trailing spaces, has to stay byte-for-byte the same. Element order and count must not change either, since the test checks that hostile values each stay a single argument. No new test is needed. The current ones should pass unchanged, and a formatter check should come back clean.